The editor tool tests say too little. The stroke test only checks that some marks exist, so a diagonal line that skips cells, a rectangle with the wrong border, or a line walk cut off by its safety cap would all still pass. Three behaviours have no test at all. The fill preview should be rebuilt only when the cursor leaves its own marks. Picking an object while erasing should return to the normal tool. A select stroke's inner cells should get no mark. Every stroke should have its exact mark count and shape checked.

Today the stroke test in EditorTools runs three cases: a flat line with tool 1, a rectangle dragged up-left with tool 2, and a block with tool 3. Each case presses, drags and checks only that marks() is greater than zero and that no placetile_table call was made before release. The expected picture is compared only after release. So while the stroke runs, nothing ties the marks to the cells they should cover. The line loop also has a cap, which LineThatTheScriptNeverEndsStopsAfterItsCap exercises. A walk that reached the expected end only because the cap stopped it would go unnoticed here.

I want each case to carry its exact mark count. I also want the press and drag wrapped in LogEnabledScope with a StdoutCapture, flushed with log_flush, and checked so the output holds no "did not end the line". Then the script's own end condition is what finishes every walk. The counts come from the pictures. The flat line has 5 cells, and the hollow 4 by 4 rectangle has 12. The 3 by 2 block has 6. A 1 by 3 column with tool 3 has 3. I am adding a line from (2, 5) to (8, 2), which rises to the right. It has to pass through every cell it crosses, so it covers 10 cells in rows of 2, 3, 3 and 2. I am also adding the tool 2 rectangle dragged the ordinary way, down and to the right, to pin that both directions give the same shape.

In the test about select borders and box frames, I will extend the drag to (3, 6). That makes a 3 by 3 stroke, and only 8 marks should exist, because the middle cell is no border. This pins that a select stroke frames its edge and does not fill.

For the fill tool, I need a test that the preview is rebuilt only off its own marks. With tool 5 at (2, 2), one tick calls flood_fill once. Next I place an Editor_line_indicator at (3, 5) and move the cursor to (3, 2), the mark's column but not its row. The preview must be rebuilt, so the count goes to 2. Matching on x alone must not count as "on the preview". Then I place a mark at (4, 2) and move onto it, and flood_fill must stay at 2. I will also check that tileplacer number 16 is 0 and that exactly one mark is left. That last count probably reflects the rebuild clearing the earlier marks, so I want to read the fill code again before I rely on that reading.

For the eraser, I run copytile_eraser once per case and read the current tool from Data_editor_2 number 13. With tool 6 and the levelplacer holding "wall", the tool returns to 0. There must be exactly one makeselection call, and its last argument must be "integer 1", the normal tool's entry. With tool 6 and an empty object, the tool stays 6 and no selection call is made. With tool 2 and "wall", nothing changes either. So only the eraser switches, and only when something was actually picked.

Two of the other test files in this batch have unresolved merge markers. They need resolving before anything builds, but they are separate from these editor checks. If any new count fails, I will go back to the editor loops and treat the failure as a real defect in the line walk, the rectangle border or the preview check. I will not loosen the number to make it pass.